KXMLDocument::GetRootElement has its own copy of the logic KXmlElement uses to wrap a TinyXML node: allocate without throwing, record it in an owner list, and clean up if the push fails. Keep one copy of that logic so both callers stay in step and don't drift apart.

Right now GetRootElement looks up the first child element of m_xmlDoc named pszName. It allocates a KXmlElement with nothrow new and pushes it onto the document's m_ElementList, deleting the wrapper if push_back throws. It returns null when the lookup fails, the allocation fails, or the push fails. KXmlElement::Adopt does the same thing for child and sibling lookups. It can't be shared today because it is a private member that always pushes onto this->m_ElementList. I'll make Adopt static and public and pass in the owner list, so the document can hand it its own m_ElementList. The alternative was a friend declaration or a document-side helper, but that would leave two copies of the cleanup path.

The four child and sibling getters need to pass m_ElementList explicitly. The header comment should say whose list the wrapper goes into. Null handling stays the same, and GetRootElement still checks pszName first. A test should check that a missing root returns null and that a found root is owned by and freed with the document.